Decoding run-length rows for the narrow-frame (at most 64 pixels wide) scaling path slows down sharply on rows made of many very short runs. Once a row's record is longer than 64 bytes, or the walk reaches past column 64, the row drops to a separate byte-by-byte decoder. Heavily dithered or speckled sprites hit this often. Every accepted row should decode through the same fast walk, producing the same pixels and coverage as today. The decode must read nothing beyond each run's own bytes, and the single-colour effects must still skip loading pixel bytes entirely.

Today `RunWalk` walks a row's runs once and builds two 64-bit masks: `columns_` for the columns the runs cover, and `headers_` for the positions of the two-byte run headers inside the record. `Row<values>` then loads up to 64 bytes of the record, compresses out the bytes that are not headers, and expands them over `columns_`. This only works while the whole record fits one register. So `Row` checks `length > 64 || column_ > 64` and if so hands the row to `DecodeByBytes`, a noinline loop that places pixels one byte at a time. The header shift is taken `& 63`, so on a long record the masks are garbage anyway. That is why the check comes only at the end.

The slow way is triggered by record length, not frame width. A 64-wide row of one- or two-pixel runs carries two header bytes per run, so its record easily passes 64 bytes even though every pixel fits the register. Those rows are exactly the ones with the most runs, so they pay the per-byte loop where it hurts most.

I plan to drop the record-wide compress/expand and let each run place its own bytes as it is walked. In `Step` I already compute the run's lanes as the difference of two `_bzhi_u64` masks. A masked byte load with those lanes, from the address `at_ + 2 - column_`, puts the run's first pixel byte at its first column. Because lanes outside the run are masked off, nothing outside the run's bytes is read, and AVX-512 masked loads do not fault on suppressed lanes. I form that address through `uintptr_t` so no out-of-range pointer arithmetic happens. The results are ORed into a `value_` register. Runs advance by a non-negative skip, so they never overlap and OR is enough.

The load hangs off `at_` and `column_` but feeds nothing back into them, so the loop-carried chain stays one byte load and one addition. I considered keeping compress/expand and widening it to two or more registers for long records. That still needs a length test and a fallback for even longer records. The per-run load has no length limit at all, so `DecodeByBytes`, `headers_` and `bytes_` all go away.

To keep the single-colour effects from loading bytes, `values` moves from `Row` to a template parameter on `RunWalk`, and the load sits under `if constexpr`. `DecodeRow` and `DecodeRows` instantiate `RunWalk<values>`, and `Row()` just returns `value_` and `columns_`. The old fallback quietly ignored anything at column 64 or beyond. The new walk instead relies on accepted blocks having runs that end by the frame width, as the format's validation is meant to guarantee. I still need to look at formats/rle.h to confirm it rejects a run crossing the width. With width at most 64 that keeps `column_ + n` within 64. A zero-pixel run has empty lanes and loads nothing, and the trailing empty run is still skipped by `StepIfPixels`. The header comment describing the decode also needs updating to describe the per-run masked loads.

Tests should cover several cases. A 64-wide row of one-pixel runs whose record is well over 64 bytes must decode identically to a reference decoder. So must a run ending exactly at column 64, a run starting at column 0, zero-skip and zero-pixel runs, a row with no runs, and the `values = false` path, which should give the right mask with a zero value. A record placed right against a guard page would check that no byte outside a run is touched.